The companion window's body text is hard to read. The title is large, but the description line and the status line render at the default label size, which looks tiny in the 640×300 window. All three should be noticeably bigger while the title stays the most prominent.

In create_cb, the title label is wrapped in a font_size=36 bold tag, but the description line built from COMPANION_ID and the initial "Started at" status go to add_label as plain text. show_status later overwrites state.status with elm_object_text_set, again as plain text. So every line except the title falls back to the default size. I'll wrap these strings in a font_size=24 tag, in the same markup style the title already uses, so the body stays smaller than the title.

The easy line to forget is show_status. It replaces the whole label text, so it has to wrap its string in the same tag. Otherwise the status would shrink back the first time it is updated after startup. The value from clock_text() and the what argument go straight into the markup. I'll check that neither can contain "<" or "&". Nothing about window size or activation changes.